Opening the report of a large database in the Lister page is slow: the whole text goes into the rich-edit control in one go, and nothing shows until it has all arrived. A report of many megabytes leaves the user staring at an unresponsive window. The first screens should appear at once, with the rest following while the viewer stays usable, and the tab title should say how much has come in. A search, select-all or copy must still act on the whole report and never on the part shown so far. If memory runs short, the report should be cut cleanly with a note.

Today ShowText puts m_strText into the control in one call, after raising the text limit so that nothing is cut. The control's SetText streams the whole string in, so the time before anything is painted grows with the size of the report, and the page does not respond in the meantime. I want to stream a short report in at once as before, but for a long one stream in only the first screens and append the rest in slices from the host's message loop. That work lives in a separate CReportFiller that holds m_richEdit. Appending at the end means parking the caret there, so the control now calls a hook before any message that may read or move the selection, and the filler puts the user's selection back when that hook fires. Because text arriving later takes on the paragraph format already in place, ApplyParaFormat is cheapest on the empty control, and its comment should say so.

The page needs a few new pieces. WindowProc will receive the filler's progress so that ShowFillProgress can write a count into the tab's title. I read that title once when a fill starts and keep it in m_strTabTitle, so the count never piles onto a title that already has one. TabIndex and TabControl find the tab. ShowReportUpTo lets a search that lands beyond the shown text pull the report in up to that byte at once, and it returns false when memory does not allow it. IsReportPartlyShown reports whether the control holds less than m_strText. m_strText must not change while a fill runs.

The copy path is the subtle edge. If the user selects everything and copies while the control holds only part of the report, a plain WM_COPY would copy only that part. CopySelection must detect this case and put the whole m_strText on the clipboard. Tests should cover several things. A copy of everything during a fill must give the full report. A selection or scroll position must survive later appends. A search must reach text not yet shown. A memory budget set through the environment must cut the report with its note.